When the fiscal engine fails to reach a tax authority, libcurl's raw English text can end up in what the operator sees. The operator should read only the Portuguese `error`. The engine's technical text should still be kept somewhere for support, namely the app's failure log. It must be tagged and bounded, and it must never reach the screen.

Right now PdvEngineRunner::run returns the exit code, the output, the errors and whether the input broke. The three engine callers (the NFC-e SEFAZ service, the NFC-e engine client and the NF-e 55 client) decode the answer and hand it on whole. Once the engine reports `erro_tecnico` beside `error`, that field would travel to the UI with it. I want one shared helper in this runner file that every caller invokes right after decoding. Doing it per caller would mean three copies of the formatting. The helper trims the text and empties the caller's field, so nothing downstream keeps a trace of it. When the trimmed text is non-empty, it writes one entry through platform::savePdvFailure under a new Engine source tagged "MOTOR FISCAL". The entry starts with the program name, the mode's argument and the exit code, then a line break, then the text. The text is capped at 16,000 UTF-16 units through text::leftUtf16, because nothing ever trims the log file.

An empty or whitespace-only text writes nothing, but the field is still cleared. The FailureSource enum and its tag switch need the new case. The NF-e 55 client has to bind the decoded answer to a variable before it returns, so it can call the helper. A test should check that `error` comes through unchanged, that `erro_tecnico` comes back empty, and that the log holds the exact tagged heading with the mode and exit code.